When I start the app a second time while the first instance is still starting, the second start hangs until the first is ready. That can take a long time if the first is stuck behind a dialog at startup. A command sent that early should be accepted and answered right away, and carried out once the first instance is ready.

Today, `read` puts a command that arrives before `setReady` into `waiting` together with a `QPointer` to its socket. The socket gets no answer until `setReady` runs `carryOut`, which emits `commandReceived` and only then writes `kDone`. So `handOver` in the second process blocks the whole time the first is starting, for example while a modal box is up, and it may hit its timeout. I want to answer early commands at once and keep only the `InstanceCommand` in `waiting`. Then `setReady` just emits the held commands. Keeping the socket only to answer late adds nothing and still makes the caller wait. Commands that arrive after ready keep their current behaviour: they are answered only after being carried out, with the guard against the caller going away during a modal receiver. I'll pull the write/flush/disconnect into one static `answer` helper, change the type of `waiting`, move the `QPointer` include into the source file, and update the `setReady` comment. The test should check that `handOver` returns true before ready with nothing received yet, that `setReady` then delivers Toggle, and that a later Quit is delivered by the time `handOver` returns.